The results search needs to work together with the view filter. Today it stands alone and ignores the filter. Typing in the search box should narrow the rows that the filter already shows, and the status line should say how many of all items are shown. That way users see one consistent list.

Right now SearchRows takes the whole row vector and returns the rows whose relative path contains the text. Both sides are compared with ASCII letters lower-cased, and an empty text returns every row. Its header says the view filter plays no part. RefreshResults in MainFrame only applies PassesViewFilter, so the search never reaches the view. Running a second vector pass after filtering would work. A per-row predicate is simpler, because RefreshResults can combine it with PassesViewFilter in one loop. So I'm replacing SearchRows with MatchesSearch(row, text), keeping the same rules. RefreshResults then reads searchBox, treating a null box as an empty search. OnQuickFilter sets SearchStatusText after refreshing.

The existing test goes through SearchRows, so it has to build the found list itself by looping over the rows with MatchesSearch. The cases should still pin down several things: mixed-case ASCII matches, non-ASCII bytes stay byte-exact, "zzz" matches nothing, and the empty text keeps all five paths in order. The SearchStatusText check stays as it is.